Today a COPY load quietly lowers the engine's memory_limit while it runs and then puts back whatever the client had set. This couples loads to session settings. A client can also set memory_limit (or max_memory) so low that commits may no longer stay whole. Loads should leave the memory limit alone. A client may still change it, but never below a safe floor, and RESET should work cleanly.

Right now RunEngineStatement bumps namesGeneration for USE, SET and RESET. Then, for SET and RESET only, it calls NoteMemoryLimitChange, which lets the load machinery remember a client's memory_limit so a load can lower the limit and later restore it. The statement has already gone to the engine by then, so nothing stops a client from setting memory_limit below what a commit needs. Loads no longer touch the limit, so that bookkeeping has no purpose. What is needed instead is a guard that runs before the statement executes.

In Run, after InterceptEngineStatement and before the prepared and planned paths, I'll call RefuseUnsafeMemoryLimit(statement). It should throw for a limit under the floor, and this needs to cover the max_memory alias and GLOBAL forms as well. If ResetMemoryLimit handles the statement itself, I complete it with CommandTagFor and return without going through the engine. The include switches from load_feed.h to memory_limit_setting.h. Tests should check that values like '255MB', '200 MiB' and '10 bytes' are refused, that a load leaves current_setting('memory_limit') unchanged, and that RESET restores the default.